When nothing is pending, the message loop still wakes every frame period (about 13 ms) just to check whether anything is due. An idle window should sleep until input, a post, a timer or an animation frame actually needs it. This matters because constant polling burns CPU and power for no reason.

Today IdleWaitMs starts from kMaxIdleWaitMs, converted to ticks, and narrows it to the window's next timer and the WakeBy time. The wait can therefore never exceed one 75 Hz frame. The cap exists because the loop wakes on a schedule, not because something is due. I want to start from IMTimers::kNever instead and narrow it only by real deadlines. wakeBy_ counts only when it is not kNever. If nothing is due, I return INFINITE. Anything the idle pass used to notice by polling, such as the pointer leaving or a sound ending, must now arrive as a post, so WM_MOUSELEAVE exists to wake the loop.

Long waits bring new edge cases. Multiplying wait by 1000 could overflow, so I convert whole seconds and the remainder separately, still rounding up. I then clamp the result below INFINITE so a finite wait never reads as infinite. The backend's WaitForInput has to accept INFINITE. With video it waits on SDL, capped at 30 s so the screen saver keeps being held off. Headless, it waits on the queue without a timeout. kMaxIdleWaitMs goes away.

Tests should pin down three things: the wait is INFINITE when nothing is due, a 100 ms timer gives exactly 100, and a 40 ms frame gives 40. A further test should show that posts wake a loop asleep for good.